The preview window forgets everything when it closes. It is seeded from the main window's key colour and tolerance each time it opens, so keyer, clip and spill adjustments made there vanish on reopen, and full-size exports from the main window ignore them. Export dialogs also forget the last folder. A key colour picked in the preview also never reaches the main window. Preview settings and the last export folder should persist for the session, and all windows should agree on the key.

Right now OpenPreview builds a new PreviewWindow from KeyColour() and ToleranceTextUtf8(). The PreviewWindow constructor copies those into its own PreviewSettings, so every edit lives and dies with that window. The full-size export menu only gets the inputs callback, so it has no idea what keying the user set in the preview. I will have MainWindow own a PreviewSettings for the session. It gets seeded once in OnCreate from form_.initial_key_colour and the tolerance text, with the key set to start automatic, and the colour and tolerance are kept for when the user turns that off. That has to run before AddMenusAndKeys, because FullSizeExportMenu will hold references to preview_settings_ and export_folder_. Create and the constructor will take both by reference, so they must outlive the window. The other toolkit's main window makes the same change, and its batch window reads the shared settings as well.

I considered re-reading the preview's settings back when it closes. That leaves the export menu out of date while the preview is open. Sharing one object avoids that. For the other direction I add a key_chosen callback that pushes a picked colour into colour_button_ so the panels follow. I guard it with a null check, because Create can fail. Tests should cover: closing and reopening the preview keeps a changed setting, a full-size export uses the preview's settings, picking a key in the preview updates the main colour button, and the export dialog starts in the last folder used.